Older FBX files (version 5000 and 5800) often store UV coordinates on their geometry without linking any texture to it. Today the reader drops those UVs, so a converted model comes out with positions and normals only and no texture coordinates. Shipped fixtures such as the 5000 and 5800 cube and skin-animation boxes are affected. UVs are mesh data: whoever assigns a material or texture later needs them, and newer files already keep them. UVs stored in an older file should survive conversion whether or not a texture is present, in binary and ASCII alike.

In `Fbx5Reader::ReadGeometryUVInfo` the reader selects the optional `GeometryUVInfo` block and enters it if it exists. It then reads the mapping type, the `TextureUV`/`TexturePUV` values and their indices, but only when `geometryTextures_` is non-empty. So an old model whose geometry carries UV records but no texture never gets a diffuse UV layer. Further on, the converter sees no UVs and writes a vertex buffer without `MASK_TEXCOORD1`. The whole cause is that one gate: it ties reading the UVs to the presence of a texture, when the UVs belong to the mesh.

I could simply drop the texture condition, but that would change another case. When a texture exists and the file holds no UV records, the reader still makes a UV layer, filled with zeros, so the textured mesh has coordinates to point at. I want to keep that. I also don't want to create an empty or zero UV layer for an untextured mesh that holds no UVs. So I'll read the UVs when the file actually holds a `TextureUV` or `TexturePUV` entry, or when a texture is linked. Untextured geometry with UV data gains a layer, textured geometry behaves as before, and plain untextured geometry stays without UVs.

I check for the entries after the optional enter into `GeometryUVInfo`. The records can sit inside the block or loose at model level, and the existing case table covers both. `EntryOf` probably looks at the current level, which makes this right for both layouts, but I still need to confirm it doesn't move the cursor in a way that disturbs the reads that follow. Mapping names, reference modes and the index handling stay exactly as they are. Only whether the block gets read changes.

At the reader level, the case table in `OldUVBlocksGiveTheDiffuseUVsTheirMappingValuesAndIndices` already pins mapping mode, reference mode, counts, first values and indices for textured geometry. I'll run every case both textured and untextured and expect identical results. That replaces the old assertion that UV records go unread without a texture, because that behaviour is now wrong.

In the converter's surface tests I want two things. First, a synthetic 5000 model, a square with a `GeometryUVInfo` block mapped `ByPolygon` with reordered `TextureVertexIndex`, written in both binary and ASCII. The model must carry `MASK_TEXCOORD1`, and its written UVs must be the stored ones with V flipped. To check values rather than only the mask, I'll add a fixture helper that reads the written model file back through `converter_test::ReadModelFile`. Sorting the pairs makes the comparison independent of vertex order, which leaves (0.25,0), (0.25,0.5), (0.75,0), (0.75,0.5). Second, the real fixtures `cube_5000_binary.fbx`, `skin_anim_5000_binary.fbx`, `cube_anim_5800_ascii.fbx` and `cube_texture_5800_binary.fbx` should each produce a `Box01` model whose mask is exactly position, normal and first texcoord. Each loop iteration calls `ReleaseRunGlobals` so the scenes don't leak into each other.

The test file needs the model-file reader header, the legacy `Fbx5ReadFixture` writers, and the standard headers for sorting, file streams, stream iterators and pairs. The fixtures are read through the `KESTROVA_FIXTURES` path. Downstream, models that used to lack UVs will now carry them. That changes vertex layouts and file sizes for those old inputs, but this is the outcome the task asks for.